The memory-lock-limit queue tests run as a user of their own and skip whenever that child throws, so any real exception passes as "no temporary folder". Only a missing folder should skip. Failure messages should explain every status a child can return.

Today `EachNewQueueRegistersUnderALimitThatHoldsOne` skips whenever the status is `testing_support::kBodyThrew`. That status covers every exception in the child, so a bug that throws looks like a missing temporary folder and gets skipped. I want the support code to report a missing folder under its own status, `kNoFolder`, and skip only on that. A throw then reaches `EXPECT_EQ` and fails. The failure text names the codes a reader will meet: 122 when the child threw and -1 when it crashed, next to 5 and 1x. The skip on status 4 is also misworded. It says io_uring "is not had here", but the case is io_uring refused to a user, not missing from the machine, so I reword it. I also include `support/rings_held_open.h` here, as I do in the queue-runner test.

The same split applies to `QueueRunner`'s memory-lock test, which gets the same skip and failure messages. That test also checks `ioUringError`. When it ran on libaio, the error must be ENOMEM; otherwise it must be 0. This pins down that the fallback came from the memory-lock limit and not from the kernel refusing the ring. The comments in `RunTest` about closing a queue on its own thread read awkwardly, so I rewrite them to say that unregistering returns the memory-lock charge before the next test's queues ask for it.